latency_fs slows every call that would be a round trip on a network share, but it gives no record of which calls those were or how many. That makes it useless for checking whether the application's handling of network folders actually cuts round trips: a slower or faster wall clock is all we get. I want latency_fs to accept a `--log=FILE` option that appends one line per waited call, named by the kind of call ("getattr", "read" and so on). A test can then count exactly what the app asked of the share. This must work even with no delay at all.

Right now every operation that stands for a round trip goes through `wait_round_trip`, which takes no arguments and only sleeps for `options.delay_ms`. The path-based operations reach it through the `REAL` macro. The descriptor-based branches of getattr, chmod, chown, truncate and utimens call it directly, and so do read, write, fsync and flock. The call knows nothing about who invoked it, so the only observable effect is time, and time is too noisy to assert on.

The natural place to record a round trip is the single function every round trip already passes through. I'll give `wait_round_trip` a `const char* call` parameter and have every caller pass `__func__`, including the one inside `REAL`. That way the name can never drift from the operation it describes. I prefer this to hand-written labels at each site, which would be easy to get wrong when a new operation is added. I also prefer it to per-kind counters kept in memory, which a test outside the process could not read without extra plumbing. The logged name drops the first three characters, so "fs_getattr" becomes "getattr". This relies on every caller being named with the `fs_` prefix. That holds for all the callers here, but it is worth remembering when adding one.

The log write has to come before the `delay_ms <= 0` early return. Otherwise `--delay-ms=0` would silence the log, and a test that only wants counts should not have to pay for sleeps. I'll write with `dprintf` straight to a descriptor rather than through a `FILE*`. Calls arrive on many threads at once, and a shared stdio buffer would need its own locking. The descriptor is opened with `O_APPEND`, so each write lands at the current end. Lines this short probably go out as a single write each, so they are unlikely to interleave. If that ever proved false, a mutex around the write would be the fix.

Option parsing needs a `--log=%s` entry in `option_table` and two new fields in `options`: the path, and `log_fd`, initialised to -1. I'll open the file in `main` after `fuse_opt_parse` and before the usage check, with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. If the open fails, `log_fd` stays negative and logging is quietly off. That is acceptable for a test tool, though a caller that finds an empty log should suspect the path first. Appending rather than truncating means a test should hand it a fresh file. The descriptor is never closed explicitly; process exit takes care of it after `fusermount3 -u`. The usage string and the header comment both need `--log=FILE` added.

This probably pairs with the application learning to tell when a folder is on a network file system, FUSE included. It likely also pairs with edits written in place handing their descriptor to the batch's flush instead of opening a copy. Those are exactly the behaviours whose round trips a test would want to count on a latency_fs mount. Which call sites use it still needs a look.

A test should mount with `--log` and `--delay-ms=0`, perform a known operation, and assert on the counts of specific lines, such as the number of "getattr" or "open" entries. It should also check that a read through an open file shows up as "read" and not under another name, which pins down the prefix stripping.